Transcript search becomes slow on long histories. Whenever any entry changes, which a running tool's output does every frame, every match of the query is found again over a search text rebuilt from all 10,000 entries. So one small change costs as much as the whole history. The same is true of the first search after the panel opens. Searching the whole transcript for a common word after one entry changes should stay under 20 ms. The benchmarks should measure the real cases: a search right after one entry changed, and a first search right after the panel opens.

Right now `BM_SearchCommonWord` forces the work by setting `search.cacheValid = false` on every iteration. That measures a full rebuild of the flat code-point arrays (`textCodepoints`, `foldedCodepoints`, `spans`) for every row. It matches how the current code behaves: any transcript change throws the whole search text away, and `buildSearchText` walks every row again. The cost scales with the history, not with the change. A tool streaming output therefore makes search cost grow with the history size.

I plan to keep the search text per entry as `EntrySearchText`. Each one is stamped with the entry's stamp and row count, and holds folded UTF-8 bytes plus per-row start offsets. The entry's text is made again only when the stamp or row count moves. The transcript text is the non-empty entry texts joined by single spaces, with `SearchTextPiece` entries recording where each piece starts. I could keep the single flat cache and just make the rebuild faster. It would still touch every row on every frame, so it cannot get the change down to the size of one entry. Building per entry also lets me drop the code-point vectors in favour of bytes. It adds fast paths for plain ASCII words and for runs of padding spaces, and it uses a variant of `stripEscapeSequences` that writes into a reused buffer instead of allocating for each row.

The benchmark then has to reflect the real case rather than bypass the cache. Before the loop I run one `updateTranscriptSearch` to warm it up. On each iteration, with timing paused, I change the last tool item's `result` and call `renderToolItem`, then time the search. This pins down that one changed entry costs that entry plus the match scan, not a rebuild of the history. The first-open case is the real full build, so I give it its own benchmark: it closes and reopens the panel, sets "the", and searches. The file header comment needs to describe both cases.

Edge cases in the text building: empty entries contribute no piece and no joining space. A row with no characters takes the start its successor would have. Malformed UTF-8 ends the row. The live rows get their own entry text at the index past the last entry. `buildSearchText` leaves the header, so any tests that call it probably need a look.